Undo and redo from the Edit menu have no benchmark. The other interactions, such as a press that changes nothing and start-up to the first paint, are timed from input to repainted window. Undo and redo are not. Without a measurement, a slow undo path on larger scenes could go unnoticed. I want undo and redo timed the same way, across scenes 1 to 3.

The benchmark file times several paths from an action to the repainted window. It has BM_PressThatChangesNothing and BM_StartUpToFirstPaint, but nothing for the Edit menu. The scripting layer now accepts "auto first" to place nodes with a strategy, and the Edit menu items are reachable through guidata as UndoMenuItem and RedoMenuItem. That makes a reproducible setup cheap: load scene N with runScript, run "auto first" twice so there are two placed nodes, and settle the window. I drive the menus with g::menuAction rather than the script's "undo" command, so the measured path is the menu's own callback. Each iteration records canvas().renders() before the action and waits in untilPainted until that count moves.

Alternating undo and redo keeps the state bounded. An iteration never undoes past the two placed steps or redoes onto nothing, so every iteration does real work and repaints. The one edge case I see is that each iteration must actually trigger a render. Otherwise untilPainted would probably wait forever, so the setup has to guarantee there is something to undo. I run it with Arg 1, 2 and 3 in milliseconds, and close with g::endSession as the neighbouring benchmarks do.